The shared column list writes every table the same way: an INSERT over all of the record's columns, base keys as parameters, GetDate() for the stamp, and dates as the record holds them. Some tables' statements do not follow that. They use their own date form, a different clock spelling or a fixed stamp value, or base keys written into the text. Some write only certain columns in an order of their own, or copy a row within the table. Those tables still need hand-written SQL. The shared writer should be able to produce these statements, so those tables can use it too.

Today `RecordColumns<R>::insert` always walks `all()`. It puts `iKyotenCd`/`iKyotenEb` in as `?` with parameters when the table is base-scoped and the record lacks them, spells a Stamp column `GetDate()`, and blanks a NullOnInsert value that comes out empty. `update` already takes a chosen selection but hard-codes `GetDate()`. `written` knows only base keys, the PcName and `writtenValue`. Nothing builds an INSERT … SELECT. A table whose statements differ in any of these ways can't use the list.

I want the variation in one small value that both write paths take, not a flag per difference threaded through each signature. It carries a date converter, the columns whose dates stay as held, the stamp spelling or a fixed stamp value, and whether base keys go into the text. It defaults to exactly what the code writes now. The old `insert(r, pcName, extra)` then forwards to a new overload with `all()` and a default form, so existing callers behave as before. Both `insert` and `update` need the same "stamp as text or parameter, else the written value" decision, so that goes into one private helper, `placed`. It returns the SQL fragment and appends any parameter to the statement. The date rule belongs in `written`: an empty held date is Null whatever the form, a position listed in `datesAsHeld` passes through untouched, and anything else goes through `form.date`.

One edge in `insert` needs care. The NullOnInsert blanking used to act on a freshly computed value. Now it has to look at `s.parameters.back()`. That is only right when `placed` actually pushed this column's value. A Stamp column with no `stampValue` pushes nothing, so the check must exclude Stamp columns, or it would touch the previous column's parameter. With base keys in the text, the key values go in as `QString::number` of the base key value and no parameters are added.

The copy statement selects the chosen columns from the same table under the caller's `where`. The base keys, when written, select themselves, so the copied row keeps its own. For the PcName, the Stamp and the positions in `fromRecord`, it uses what the record writes instead. Whole numbers (an Int QVariant) go into the text as numbers. The rest go through `placed`, so the stamp form and the date form apply there too. The `where` parameters follow the value parameters, as in `update`.

Callers also need to name fields in a statement's own order. `only` probably returns declaration order, so `ordered` keeps the order given and throws `std::logic_error` on an unknown name, like `indexOf`. Reads over joins want "these columns plus the joined values", so `withJoinedValues(own)` appends `joinedValues()`, defaulting to `all()`. `<algorithm>` is needed for the `std::find` in `copy`. The table classes that still write by hand will have to move over to this separately, and each needs a look to see whether its statements fit the form.

A test should pin the exact SQL and parameters for a chosen insert: base keys in the text, a custom stamp spelling, and a converted date. It should also check that `datesAsHeld` keeps the raw date, that an empty date is Null in an update, and that `update` uses the stamp spelling. For `copy`, it should cover the SELECT list mixing column names, a literal number and parameters, followed by the where parameter. It should also check that `ordered` throws on an unknown name and that `withJoinedValues` gives both the default and the narrowed selection.